When the kernel is started a second time in one process, the dial-up modem driver left over from the earlier run still unlinks itself from NTCIP and from the serial glue port as it is destroyed. Those links belonged to the old kernel, and the new start sets them up afresh. The destructor should leave them alone during that teardown.

Today ~CModemDriver_Dialup always calls CNTCIP::ReleaseModemLink(this). For the CCP, AUX or MODEM glue ports it also calls serial_glue_link_modem(m_byPort, nullptr). That is correct for a normal close. During pl_mediator::Abandon, though, the peripherals of an earlier run are deleted after a new kernel start, and the teardown flag lives only in pl_mediator. The driver can't reach that flag without depending on the mediator. I'm moving the flag into CPeripheral as a static, with pl_mediator::Abandoning forwarding to it. That way CModem and the driver can both check it. CModem's destructor also skips StopCommTimer while abandoning, because that timer went with the old timer service.

In the driver, I'll wrap only the NTCIP release and the glue unlink in the check. The event-source callback reset, the deletion of m_pResponses and the rest of the cleanup stay unconditional, because the port driver lives on and must forget this modem either way. A test should start the kernel twice with a dial-up modem on a glue port. It should confirm that the second run's NTCIP and glue links survive the abandon, and that a normal close still unlinks both.